The stall watch under-reports how long the UI thread was held. It times each stretch from when it posts its next call, and that call goes out only after an interval following the last answer. So a stretch that began before the call is cut short, and the labels the thread left before the call are missing from the report. The watch should measure each stall from the moment the thread was last actually free and report its whole length, named by every label held during it. Otherwise real stalls are understated, or missed when they fall under the threshold.

Today Watch runs a ping loop on its own thread. Each round it notes t0, clears the label board's seen list, sets board.since to t0, stores sentAt and sets waiting. Then it posts a queued lambda to the answerer, waits for the answer, tallies the chains up to the answer time, and records t1 minus t0. After that it sleeps for interval before the next round. Stalling() compares now against sentAt while waiting is true. Everything is anchored to the moment the call was sent, and that moment is arbitrary with respect to the watched thread. If the thread got busy during the interval, the part before t0 is lost, and the board is cleared at t0, so the labels left before the call are lost too.

What I need instead is the last time the thread was free. Free moments are when it takes its next event, when it goes to sleep, and when it answers a call. The event dispatcher of the watched thread exposes aboutToBlock and awake, so I connect both with a DirectConnection, and they run on the watched thread itself. The queued answer stays as a heartbeat, because a loop that never blocks, or a nested loop, may say nothing about sleeping and waking. All three paths call one Free(counted, sleeping). It takes now, reads the previous freeAt, swaps the idle flag, tallies the board's chain up to now and takes its seen list. It then stores the new freeAt and, unless the thread was asleep, records the stretch with a description when that stretch passes the threshold. A stretch that ends in sleep must not count the sleep as work. So aboutToBlock sets idle, and the next Free, at awake, returns early instead of recording the idle time. Only the watched thread writes freeAt and idle, so plain atomics are enough for Stalling() to read them from anywhere.

The watcher thread no longer touches the board or records anything. answeredAt, sentAt and waiting go away. Stalling() becomes: not idle, and now minus freeAt greater than threshold. The constructor has to seed freeAt and board.since together, under the board lock, so the first stretch has a start.

There is a lifetime wrinkle. The dispatcher signals are connected with the answerer as context, so deleting or deleteLater-ing it drops them. But when the answerer lives on another thread, a turn of that loop may still fire Free and reach Record after the destructor has closed the file. So I swap out under the state lock and close the captured pointer. Record must then tolerate a null out; I need to check that it writes under lock and skips when the file is gone. The lambdas capture the shared_ptr state, so the state itself outlives the watch.

There are edge cases. When there is no dispatcher yet, the connections are skipped and only the heartbeat marks free moments. Record is now called for every loop turn, not once per ping, so any per-call bookkeeping in Record, such as a longest or count of answers, probably needs a look, since it now sees many short stretches. The threshold comparison is done in double milliseconds.

The test should hold the thread first under one label for a couple of milliseconds, before the watch's call is likely to arrive, and then under a second label until Stalling() reports true. It then pumps until a stall appears. The first stall must be at least as long as the wall time held, and it must name both "first" and "second". Running this over several rounds, each starting from a free, reset watch, shows that nothing carries over between stretches.